The person list beside the pages has a fixed width, so long names get cut off with an ellipsis. Users want to drag a divider to widen it, with the window growing to fit within the screen. The chosen width should be remembered and restored at the next start.

Today the grid's width is fixed at its designed size, and every control to its right is placed for that size. A long caption is cut to fit the scrolling width minus a margin. I plan a splitter whose OnMoved handler widens the list. The handler clamps the new width to the allowed range and caps the growth at the room left on the screen. It then widens the controls above and below the list and shifts the scrollbar, labels, buttons and pages right by the same amount. The window, toolbar and status bar grow too.

I don't shrink the pages, so no page gets cut. Narrowing is the same move with a negative dx. On start, FormActivate calls the same path with the saved width minus the current width, and it has to run after fitPersonListToScreen, which also has to stretch the splitter's height.

This startup test should pin three things. A saved width of 300 opens the list at 300 and moves the pages right by 84. A drag of -20 is then saved as 280 when the window closes.